Starting a run allocates both work buffers in full and fills the second with 0xFF. With the shipped maximum data size of 0x17C00000 bytes, that is hundreds of megabytes committed and written before any command runs, even when a script never touches most of it. A run should pay only for the memory its commands actually use. SDRAM downloads must still see 0xFF wherever nothing was written. Parallel sections share the image buffer, so they must not use it at the same time while opening image files.

Today the SDRAM download handler checks GetFillBuffer for null and compares range.Size() against GetFillBufferSize, then builds a span over the raw pointer. That relies on the whole fill buffer existing up front, pre-filled with 0xFF. Once the shared buffers are mapped lazily, a raw pointer with a separate size is the wrong interface. I want the handler to ask the thread for a window of range.Size() bytes and get an empty span when the range is invalid, does not fit, or there are no buffers. An empty window then leads to the existing "SDRAM ダウンロード領域エラー" message and kErrWindow. The diagnostic line can keep printing GetFillBufferSize. The window has to read 0xFF wherever no command wrote, so the converted image keeps its old padding.

The image buffer raises a second issue. Parallel sections share one CExecRunShared, and the file opener borrows ImageBuffer during the open, probably by way of PrepareFile. Nothing stops two openers from staging into it at once. In OpenImageRow I take the run's staging lock, when the thread has one, around PrepareFile and file.Open. I keep the result, clear the file's staging with SetStaging(nullptr, 0), and release the lock before any error reporting. The lock stays optional because a thread without buffers returns null, and the open must still work there. Clearing the staging matters so the file does not keep pointing into memory that another section is about to reuse.

A test should build the shared state at 0x17C00000 and check three things. Both buffer sizes are reported correctly while nothing is filled yet. A window one byte larger than half the maximum comes back empty. A 0x6000-byte window reads all 0xFF and fills only a single chunk.